The bench support code hard-codes which routine draws each of the twelve show pictures. That copy of the mapping can drift from the show's own picture table. Benchmarks should draw each picture exactly as the show does, taking the picture list and order from that one table.

Right now draw_picture in the bench support holds its own switch from picture number to routine. Numbers 1 and 2 go to the contour routines, 3 reseeds and draws the point cloud, 4–7 go to the brick variants with their offsets, 8/10, 9/11 and 12 go to the function plots, and anything else draws nothing. The show already keeps a table of pictures, and draw_show_picture takes an entry from it. So the switch is a second copy of the same facts. The benchmark file also hard-codes the 1..12 range and uses "number >= 10" to decide the inverted table.

I'll look up the entry with show_picture(number) and hand it to draw_show_picture. That way renderers, arguments and titles all come from the table. One thing the table does not cover is the reseeding. I'll keep restart_random only for the point-cloud renderer, so each benchmark iteration draws the same cloud. The companion benchmark should iterate show_pictures and read upside_down instead of using literal numbers. Unknown numbers used to fall through to nothing, so I need to check what show_picture does with them. Tests should pin down that each table entry's renderer writes its own title.